The source has two small formatting slips. The postgres includes are out of alphabetical order: pg_row_security.h comes before pg_roles.h. In the kUsage help text, the --sync-roles line is indented deeper than its neighbouring string literals. Tidy both so the file is consistent and passes the formatter cleanly.

Right now the include block puts "host/db/postgres/pg_row_security.h" ahead of "host/db/postgres/pg_roles.h". Sorted by byte order, "pg_ro" is shared, then 'l' comes before 'w', so pg_roles.h belongs first. A formatter that sorts includes would flag the current order. In kUsage, the string literal that begins "  --sync-roles      (PostgreSQL, as a superuser or a login with CREATEROLE" carries extra leading indentation. Every other continuation literal in the concatenated usage text sits at the same column. This is probably left over from an edit when the --sync-roles option was written up.

Neither fix changes behaviour. Adjacent string literals concatenate the same whatever the source indentation, so the printed help text stays byte-for-byte the same. Swapping the two includes is harmless as long as neither header depends on the other being included first; I expect each to be self-contained. No test needs to pin anything down beyond the existing build and any format check passing.